Importing a Capsure measurement whose name no chip carries falls back to the nearest chips across the Capsure-enabled collections. Today that fallback does its own per-collection colour search in the import code, loading each collection's Lab table, ranking matches and fetching entries one by one. The wanted outcome is that this fallback uses the project's shared nearest-chip lookup across several collections, so there is one way to answer "which chips are closest", with the same ordering and cap as before. A benchmark should cover the unmatched-name path.

Right now nearestCandidates loops over the collections and, for each one, loads its Lab index through DB::rowLabTable and runs nearestColors for kNearestCapsureChips matches. It merges them into a RankedChip list and stable-sorts by deltaE, so equal differences keep collection priority. Then it calls DB::rowById for each surviving chip until it has kNearestCapsureChips candidates. Collections whose table fails to load are skipped, and so are rows that fail to fetch. All of this repeats what a database-side nearest lookup should own, and it pulls colormatching and navigationqueries into the import code.

I plan to hand the collection uuids, in priority order, to DB::nearestChips together with the measured colour and the kNearestCapsureChips limit. Each returned chip carries its collection uuid and its ColorEntry. I keep a QHash from uuid to name so I can fill in the candidate's collection name, and I still compute differenceTo on the entry so the difference shown matches the named path. That lets me drop RankedChip, std::stable_sort, and the colormatching and navigationqueries includes. I am not rebuilding the merge here, because the point is to have one implementation. I still need to check that nearestChips keeps priority order on ties, respects the cap, and skips unreadable collections or rows the way the old loop did. If two collections could share a uuid, the hash would keep only one name, but uuids should be unique.

For testing, the benchmark gains a measurement named "NO SUCH COLOUR" that forces the nearest path. A functional test should check that such an import yields at most kNearestCapsureChips candidates, all marked as nearest, sorted by difference, with ties ordered by collection priority and with the right collection names.